Warnings about bad lines in the rc file print the first word of the line, cut at the first character no variable name holds. A word that is no name at all, such as the tail of a Base64 key split over two lines, still gets printed. Both the malformed-line and the parameter-error messages should show such a word only as "?".

Today `shown_name_len` only cuts the word before its first character outside letters, digits and '_'. That keeps the value out of KEY_BASE64=c2VjcmV0, but a key tail on its own line is made of exactly those characters, so it is printed whole. The parameter-error messages in `process_rc_section` call `log_msg` directly in two branches, both using `shown_name_len`. I will replace that with one rule. The word is shown if its letters are all one case, with digits and '_' allowed, since that looks like a mistyped name. It is also shown if it matches a `qel_var_array` name in any case. Anything else becomes "?", and a leading '#' stays "#".

The rule should live in one place. So I am declaring `log_rc_param_error` in this header next to `log_rc_malformed`, where a null `val` leaves the value out. The inline `log_msg` calls then go through it, and the `log_rc_malformed` comment needs to mention "?". Edge cases: a word of digits or '_' only has no letters, so it shows as "?" unless it matches a variable name. Tests should pin down that KEY_BASE64=c2VjcmV0 shows as KEY_BASE64, that a mixed-case fragment shows as "?", that an all-lowercase typo is shown, and that a null `val` drops ", val=".